Extracting or testing an archive with many small entries is slow. For every entry, the reader builds a new inflater and a new input buffer from scratch. It also asks the system how much physical memory is free. With thousands of tiny entries, this setup costs more than reading and inflating the data. The work per entry should be little more than the data itself, so archives full of small files extract quickly. Large entries must still be read in memory-aware chunks, and a handler that reads another archive during extraction must keep working.

Today, ReadEntryData sets up everything for each entry. For a deflated entry it creates a fresh TZAInflater, which allocates a zlib stream and its output buffer. It calls MemoryStatus().PhysAvailable to decide how large the input chunks may be. It also starts with an empty std::vector<char> that is resized for each chunk. On a large entry, this cost disappears into the reading. On an archive of many small entries it is a large share of the work: one allocation set, one inflateInit and inflateEnd, and one system memory query per entry, often for a few hundred bytes of data.

I want the inflater and the input buffer to outlive a single entry, but only within one thread. I'll put them in a thread_local state and lend them to each call through a small RAII holder. While an entry holds the state, a busy flag is set. If a progress handler reads another archive during that time, the nested call finds the kept state busy and gets its own. I prefer this over storing the buffers on the archiver object. An archiver member would be shared by every archive the handler opens, and it would keep memory alive for archivers that never read. A global pool would need locking on every entry. The inflater needs a Reset method that calls inflateReset and clears the finished and failed flags, so the next entry starts clean while zlib keeps its allocated window. If inflateReset fails, the inflater is marked failed, and the next Inflate call reports damaged data instead of misbehaving quietly.

The chunk buffer only grows, and callers are told its old contents are never read. ReadFull fills exactly count bytes before decryption or inflation touches them, so growing without clearing is correct. I'll also stop resizing down for a short final chunk. The cost is that a thread keeps its largest chunk so far, at most kReadChunk, for its lifetime. That seems acceptable.

For the memory query, I'll cache the value for one second behind a mutex. The figure only feeds InputChunkSize, which halves chunks while the estimated output reaches a twentieth of free memory. A value up to a second old is good enough for that. The cache is process-wide rather than per-thread because free memory is a system fact. Zero is treated as "not asked yet", so a genuinely zero reading is asked again next time. That is harmless.

Other edge cases. Stored entries never touch the inflater, but they still borrow the state, which keeps the code path uniform. An early return from the loop, whether on cancel, a short read or damaged data, must release the busy flag, and the destructor does that. The kept inflater is reset when it is lent, not when it is returned, so a failed entry cannot leak its state into the next one.

Tests should cover extracting an archive with many small deflated entries where one entry in the middle is corrupt. The entries after it must still extract correctly, which shows Reset clears the failed and finished state. A test should also read a second archive from inside a progress handler and check that both archives come out intact. Finally, a large entry that needs halved chunks should give the same output as before.